Cut and Copy stay greyed out, or the find bar and search dialog miss the selected text, right after a selection is made. They only catch up after the editor next repaints. Every selection-dependent feature should see the current selection at once, including printing, commenting and occurrence highlighting.

UpdateActions enables actEditCut and actEditCopy from the focused editor's hasSelectedText(). That is QScintilla's cached answer, and it only follows the control after the next repaint, so an update that runs in between reads stale state. The same cached call sits behind TEditorEx's HasSelection wrapper, caret history, printing, tab handling, comment toggling, AddNextOccurrence, HighlightOccurrences, and the find and search code paths. I plan to make HasSelection ask Scintilla directly with SCI_GETSELECTIONEMPTY. I will also add SelectedText and SelectedLineText, which read SCI_GETSELTEXT and SCI_GETSELECTIONSTART/END, and route every caller through them.

In this file the fix is small: Cut and Copy use HasSelection, so the whole program shares one up-to-date query. The find callers repeat the same "only if the selection is on one line" check, so that check should move into one helper. Edge cases are an empty selection and a selection that ends exactly at the start of another line. A test should make a selection and, before any repaint, check that Cut and Copy are enabled and that the find text is set.